The measure code cannot run on its own. Its reference grid and mirror grid sit on the window object, and whether a click draws a broken line or inserts a dimension is decided by reading the window's check boxes. Measure logic and its tests therefore depend on the user interface. The measure should own its grids and its pointing options. The "broken line" and "insert dimension" boxes should keep those options in step every time they are ticked or unticked. On-screen behaviour must not change: start-up, quitting and saving should work exactly as before.

Right now the window state `Orvelle` owns `GrilleRef` and `MGrille`, and the tests read them as `o.GrilleRef` and `o.MGrille`. The pointing options are not part of the measure state at all. The session helper gets a broken line by ticking `Controle::CaseLigneBrisee` on the controls and unticking it afterwards, so the pointing code must be looking at the box itself. Anything that drives a measurement therefore needs the whole window: the grid as a member and the controls as the source of the options.

I am moving the reference grid and its mirror into `o.mesure`, next to `NumFonction`, `LigneCourante` and `TraceLignes`, which already live there. `LigneBrisee` and `InsereDim` become plain flags on the measure, and the measure code reads those flags. The window's job shrinks to copying the box state into the flags when the box is clicked. The statistics grid `GrilleRefP` stays on `Orvelle`, because clearing and recalculating statistics is the window's business. An app-level commands layer builds the measure's context from the window (view, calibration, resolution, group mode, parameters, a saver for the grid file) and carries out the measure's follow-ups afterwards, such as statistics, calibration value, view changes and marks. I considered letting the measure ask the controls through a callback. That keeps the dependency, just hidden, and every test would still need live controls, so I am not doing it.

The box handlers have to take the box's current checked state and store it, not toggle the flag. If they toggled, a click that leaves the box unchanged would flip the flag, and the two could drift apart. Both directions matter: ticking must set the flag and unticking must clear it. The start-up defaults also need checking, because a flag that starts in a different state from its box would give a wrong first measurement. That is probably why the check belongs in the start-up test, where parameters are read into the controls.

Every place that reaches `o.GrilleRef` or `o.MGrille` has to move to `o.mesure.GrilleRef` and `o.mesure.MGrille`. That includes the `Entete` helper and the grid assertions in this start-up test, the grid tests, and the session helper's `Releve_` and comment writing. The session helper should set `x.mesure.LigneBrisee` directly instead of ticking the box, since what it wants is a broken line, not a UI interaction. The tests also need the new commands header, because the event entry points such as `ClicImage` now come from it. The rest of the code that touches these grids still needs a look.

In the start-up test I want a loop over true and false. For each value it sets both `CaseLigneBrisee` and `CaseInsereDim` with `Coche`, clicks each box, and checks that `e.mesure.LigneBrisee` and `e.mesure.InsereDim` equal that value. The existing assertions keep guarding the move of the grid: 7 columns and 257 lines at first start, "10,00" kept in cell (1,1) when quitting is refused, and the headers.